When a key is typed into a validated number box (print-setting margins and help ID, the zoom combo, property and function-parameter inputs), the validator drops it silently. The user cannot tell why. Refused keystrokes should be explained right away, beside the box, in the same words the final check already uses.

Today the margin boxes and txtHelpId in frmPrintSetting have validators. The explanation only shows up when CheckNumbers runs on confirm and calls ShowMessage with the margin or help-ID wording. While typing, a rejected key just vanishes. QLineEdit emits inputRejected when its validator refuses a keystroke, so I can hook that signal and show a tooltip under the box. I'll put this in one shared helper so frmPropertysView, frmListFunctionView and the zoom combo in frmMainView can use it too. The message text should come from the same place as the confirm-time message, so I'll pull MarginRule, HelpIdRule, ZoomRule and NumberRule out into functions instead of duplicating strings. The rule is passed as a callable because the property and parameter editors depend on the row being edited, and the property editor returns empty for non-number rows. An empty text means no tooltip.

MarginBox now needs the caption passed in. The existing test should go on to clear the box, show the window and send the bad text key by key for the refused cases (stored < 0). It should then check that QToolTip::text() equals the first prompted message. That pins the live wording to the confirm-time wording.